The settings-text unit tests repeat checks that other tests already make. The event-log test builds a whole three-line log with a heading, tabs and a count, and then checks the count and every list line. That is the same ground the simulator-backed event-log test covers. A few other assertions also look like duplicates: a negative delta-T limit and the diagnostic-list text. When behaviour changes, these copies have to be fixed in two places, and they hide what the unit test is really there to guard. Each test should pin only what nothing else covers, and the long-line guarantee should keep its own check.

Right now EventLogTextBecomesListLinesWithTabsWidenedAndNothingCut builds a framed log with an "Event Count:3" heading and three tab-separated lines, one of them carrying a 120-character text. It checks that EventCount reads 3 and that EventLogLines drops the heading, widens the tabs and keeps every line whole. EventLogWithSimTest probably already shows how the list presents a real unit's lines, with the heading gone, the tabs widened and the count read. If so, most of this unit test repeats it. The one thing a simulated unit likely never sends is an overlong line, because a unit's lines are short. The "nothing cut" guarantee therefore belongs here, and the rest does not.

I'll narrow the test to that single property and rename it EventLogLinesAreNeverCut. It gets a comment pointing the reader to EventLogWithSimTest for the heading, tab and count behaviour. Its input is a minimal framed log: the heading, one line made of "002", a tab, the 120-character text and a line end, then the end byte. The expected result is that one line with the tab widened and the text intact. I'll keep the two edge cases that cost nothing and that the simulator test probably doesn't reach. EventCount of a string too short to hold a heading gives 0. EventLogLines of text with no line feed gives an empty list.

Two other checks look like duplicates of coverage elsewhere: DeltaTArgument(-9999) and the two DiagnosticListText cases, one framed reply and one bare line ending in a line feed. Before dropping them I still need to confirm that another test pins each one. That means the negative delta-T limit with its sign and width, and the trimming of the frame bytes and line end from diagnostic text. DeltaTArgument(0) stays, so the positive zero field width is still checked here.

This fits the wider tidy-up in the other test files, where repeated setup is moving into shared fixtures. Here the aim is the same: each behaviour has one owner, so a change to the list format means fixing one test, not two.